When a network calculation or an auto-calculation finishes, the status line shows only the protocol ("Узлов-… Ветвей-… Режим-…" plus the steps). Nothing there says whether any element failed its checks. To find out, the user has to scan the results tables. After each run, the status line should report how many elements violate a condition, as "Нарушений: N". The count covers every source whose results are current. When there are no violations, nothing extra should appear, so a clean run stays uncluttered.

Today CalcSourceSteps runs the steps, including checks when not in multi-variant mode, and leaves each element's violations field set. Nothing aggregates those fields. RunNetwork and AutoCalc end with ShowProtocol and RefreshViews, so the user never sees a summary. I cannot just count every element with violations at the end, because the element array holds only the last source's tree. In RunNetwork with several sources, only the final source's elements would be visible. So I'll keep a per-source tally, violationsBySource_, an array of 256 ints indexed by source number. CalcSourceSteps resets it on entry and fills it right after the checks step, counting elements 1..count_ whose violations are non-zero.

ViolationCount then walks SourceNumbers(model_) and sums the tallies. It only includes sources within 1..kMaxSourceNumber that exist in the Sources table and have Calculated() non-zero. That way, stale numbers from a source whose results were invalidated do not leak in. The bounds guard matters because the array is fixed-size. I'm assuming kMaxSourceNumber fits within 256, but I should confirm that against its definition. Two cases leave a zero tally. If a step fails early, the tally is already reset, and the source's calculated flag probably stays clear anyway. In multi-variant mode the checks step is skipped, but the count still runs.

ShowViolationCount appends "Нарушений: " plus the number to protocol_ and shows it, but only when the count is non-zero. I call it in RunNetwork before RefreshViews, and in AutoCalc after CalcSource. The header needs the declarations and the array member. A test should pin down two things. A violating element in one source must still be counted after a second source is calculated. A source whose calculated flag is cleared must drop out of the total.